The plural-forms test table of every language's plural message at counts 0, 1 and 2 makes the build take more than a minute longer, because some two thousand rows are built at start. The test should check the same cases without that build cost.

Each PluralCase row today holds a Render (probably a std::function) and a QString expected value. The whole kPluralCases array is built at start from roughly two thousand generated rows, and every row needs constructor code for both of those members. The comment I am adding puts the cost at more than a minute of build time. I could make the table lighter some other way, but the cheapest fix is to drop the code the compiler must emit for each row. If render becomes a plain function pointer taking const AppLocalizations&, the generated lambdas still fit, since they capture nothing. If expected becomes a function returning QString, the table holds only pointers and literals and needs no code to be built.

The generator that writes the rows has to emit the expected text as a lambda returning it, and its banner should say why. In pluralFormsFollowTheCount I call expected() once into a local, so the comparison and the failure message use the same value. The test still fails if the table is empty and still checks each row as it did before.